The exercise editor lets a teacher type a text longer than the game player actually uses, and nothing warns about it. The part past the limit silently never appears in the game, and keys found only there never become blanks. The teacher should see the length while typing and be told on saving what gets left out.

Today the editor header only declares helpers for appending words and keys. Nothing measures the text the way the file stores it. The player reads only the first gapexercise::PlayedTextLength bytes, with line breaks as CR LF and one byte per character, so a count of QString characters would undercount every line break. I'll declare three functions. storedTextLength counts the CP1252 bytes after CR LF conversion and ignores trailing blanks, since those are padding and cost nothing. keysOnlyPastPlayedText returns the keys that appear only in the cut-off part. playedTextNotice builds the warning text, and it is empty when the text fits.

For the keys, I need to read them as the player does. That means the padded keys field, only the first playerrules::BlankedKeys entries, and no empty keys or duplicates. A key found in both parts is fine. The grabaci form shows a live count that turns yellow past the limit, and it warns after saving without refusing to save. Tests should pin down CR LF counting, the exact boundary, trailing spaces being ignored, and the choice between singular and plural messages.